The engine's version number is written out by hand in several places: the serve handshake, the `--version` output and the handshake tests. Each release bump risks these drifting apart. The version should come from one project-wide source so every report stays consistent.

Today `Serve` fills `sc.Version` from an engine-local `kVersion`, a `constexpr const char*` set to "0.3.0" in the engine's app header. The `--version` path in main prints its own literal, "quillon-engine 0.3.0\nprotocol 1\n". The handshake tests hardcode "0.3.0" in their expected JSON. Four copies of one number is the problem. I'd rather not just keep the engine header as the owner, because the version belongs to the whole project and other processes will need it. So I'm adding a shared version header and deleting the engine-local constant. Because `Serve` lives in `quillon::engine`, unqualified `kVersion` then resolves to `quillon::kVersion`. I'll still check that no other engine-local `kVersion` remains to shadow it.

I'm converting explicitly with `std::string(kVersion)`, since the shared constant may well not be a `const char*` (probably a string_view). That way the assignment to `sc.Version` doesn't depend on its exact type. The include has to go in this file too. Main should format its version text from the shared constant and from `protocol::kProtocolVersion`, not from literals. The handshake tests should build their expected JSON from `kVersion`, so they check that the handshake reports the shared value rather than a particular number.